When a UEI get or set gives up on a late module and the reply arrives afterwards, that reply stays queued on the link. The next request with the same command, option and index then takes it as its own answer. A get can return a stale value, and a set can report a refusal that the module never gave to it. Late error replies are left behind the same way. Each request should get only the module's reply to that request, and draining a key should remove every late reply queued for it, including error replies.

Right now `EntityClass::impl::request` sends the UEI and then waits for the next packet whose command, option and index match the reply keys. For a get the reply option is the option itself. For a set it is the option with `kUEIOptionSetReply`. Nothing clears the queue before the send. So a packet that matches those keys and is still there from an earlier attempt wins over the real answer. A waiter that times out leaves nothing in the queue. The reply only turns up later, after the waiter has already gone, and then it sits there until someone with the same keys asks.

The fix belongs in `request`. Before sending, I work out `replyOption` and drop every queued packet from this module that matches command, `replyOption` and index, using the link's `dropMatchingUEIPackets`. Cleaning up when the request times out would not help, because the reply is not there yet at that moment. Tagging requests with a sequence number would need something the protocol probably does not carry. Dropping only this key's packets leaves unrelated traffic alone, such as stream values and replies to other options. I also need a way to drain by leading data bytes, so I add `dropPackets` on `EntityClass`, built on `aLink_DrainPackets` with a memcmp filter. The serial-link raw queries, stream control and I2C transfers have the same flaw and get the same treatment, each with its own test.

One edge case is error replies. These have `0x80 | index` in the specifier byte and carry a code, and a drain that only matched plain replies would leave them behind. The next request would then fail with an error that belonged to an earlier one. A second edge case is that the reply option for a set differs from the request option, which is why I compute it before sending. A gap remains that I cannot close: a late reply that lands after the drain but before the real one still cannot be told apart. The tests have to keep their timings clear of that window.

The first test, DrainTakesEveryLateReplyOfItsKey, runs two rows through the same setup. It pushes three unsolicited packets for one key from the host side: two error replies with codes 13 and 12, and one plain reply with 0x11. It then sends a debug echo of 0xEE. Since that echo's reply comes after them on the link, once it is back all three are queued. One row calls `drainUEI(3)` and then `getUEI8(3)`, and expects success and 0x5A on success. The other calls `getName`, which drains before it reads, and expects "Emu". If any late packet answered, we would see an error or the wrong bytes.

The second test, LateReplyDoesNotAnswerTheNextRequest, installs a handler for `kTest`. The first get of option 3 is answered 1.2 s late with 0x01, and later gets are answered at once with 0x02. The first set of option 7 is answered 1.2 s late with error 13, and later sets are accepted at once. Both first calls must return `aErrTimeout`. Going by the test's own timing, the set gives up at about 2.0 s and its late reply comes at about 2.2 s, so a 500 ms sleep lets both late replies queue up. After that, the get must return 0x02 and the set must return `aErrNone`.

Each count must end at 2. That proves the module saw both requests and each one got its own reply rather than a leftover. The handler runs on the emulator's thread and may outlive the test body, so the counters are atomics held in `shared_ptr`s captured by value. The test needs `<atomic>`, `<memory>` and `<string>`.